Browsing a large SQLite book file is slower than it needs to be, because the connection runs with SQLite's small default cache and no memory mapping. There is also no way to see which statements, and which values, go through the database layer. Diagnostics and tests need a way to watch every statement the engine is asked to run.

In the SQLite branch, Open currently sets only journal and synchronous options and turns foreign_keys off. Everything else stays at SQLite's defaults, which means a 2 MB page cache, no mmap, and temp storage decided by the build. For a desktop program working over a file that holds years of books, that is small. I'll add cache_size=-65536 (a negative value is in KiB, so 64 MB), mmap_size of 1 GB, and temp_store=MEMORY. I'll add them through Exec, next to the other pragmas, and leave the PostgreSQL branch alone. mmap_size is only an upper limit, so smaller files are fine with it.

For tracing, Exec is the single path every statement takes, so I'll call an optional callback there. It goes after the Connected check and before the query is prepared, so it sees the SQL and its parameters even if the statement then fails. The header needs the function type, a setter and the member. Tests should check that a range set on one company turns into an equality in the traced WHERE clause.